In compiled mode, `until` and `each` behave differently from the plain interpreter when their loop body is never run. The plain `until` only splits the body into statements once its condition holds. The compiled forms split the body before the loop starts. So an `until` whose condition is false from the start, or an `each` over an empty list or empty string, can still fail on a body that is never executed. Both loops should touch their body only once a pass actually runs, so the two modes give the same result for the same program.

Right now `run_until` in compiled mode calls `split_inner(block)` before `run_compiled_until` starts, and hands it the finished `StatementList`. `run_compiled_each` likewise splits `*statement.words[2]` into `body_statements` before the loop over elements. The non-compiled `until` works differently: it calls `split_inner(block)` inside its `while (holds(condition, run))`, so the body is split only when a pass happens. The mismatch matters when splitting the body can fail. A zero-pass loop in compiled mode then reports a problem that the interpreted form never sees.

The simplest fix that keeps the two forms in step is to pass the body `Token` through instead of the split list. Then `run_compiled_until` takes `const Token& block` and calls `split_inner` inside the loop, after the condition has held and the front has been reset, just before `count_block_run`. In `run_compiled_each` I keep the `block` token and call `split_inner(block)` for each element passed to `run_compiled_pass`. With a `count` of zero, which covers an empty list and an empty string, the body is never split.

I could have split once, lazily, behind a flag, to avoid calling `split_inner` on every pass. But the interpreted `until` already calls it on every pass, which suggests it is cheap, probably because it caches by token. I still want to confirm that, and also that the reference it returns stays valid for the length of a pass. Calling it per pass also reads the same as the interpreted loop. The comments above both functions need a sentence saying when the body is split.

Tests should check that, in compiled mode, an `until` whose condition never holds and an `each` over an empty list or empty string do not fail on a body that cannot be split. They should also check that the same loops behave exactly as the plain interpreter does. With one or more passes, the failure should still come up on the first pass, and normal loops should give unchanged results. `run_index` elsewhere gets a similar ordering fix: it decides whether the source is a list before the position is evaluated. A test there should pin that the element is taken according to the type seen before the position was computed.